Printing from a PMR job's selcall forms does nothing today. With the selcall form on its phonebook page, or the encode/decode form on its decode or encode page, there is no report to print. Users expect Print to produce the phonebook, decodes or encodes table for the page on show, the same way the trunk identities phonebook already prints.

ShownReport picks a report by testing the form with dynamic_cast against the form types it knows and checking which page of the form is current. Today it knows the channel form and the trunk identities form with its phonebook tab. Any other form falls through to std::nullopt, so the selcall and encode/decode forms print nothing. I am following the same pattern. A TSCL_Form_Selcall whose SCL_Page_Selcall is on Tab_SCL_PhoneBook gives PmrPhonebookReport built from PhoneBookRows(). A TSCL2_Form_Selcall gives DecodesReport on DCO_Tab_Decode or EncodesReport on ENC_Tab_Encode. Its other pages still return nothing. I am building from the rows the grid shows rather than the stored image, so edits that are on show but not yet stored get printed. The report builders and the form accessors probably still need a check.

Tests should use a PMR workspace. On the phonebook tab the report should carry the title "Phonebook Table", list only the filled entries, and number them from 0 the way the grid does. On any other tab of that form there should be no report. The decode and encode pages should give the matching titles and row counts.